The practice session reports nothing about individual sentences. When a learner finishes a sentence, the front end gets no effect at all (copy, cloze), only the next sentence's audio (dictation), or the stage's star score at the end. It cannot keep per-sentence statistics: how the attempt ended (correct, wrong, skipped), how many characters were typed, how many of those were wrong, wrong submissions, and whether audio was replayed. The session should report each finished attempt as it happens, in the effects of the action that finished it. The effects the front end already relies on must stay as they are.

Today, finishing a sentence produces no record of the attempt. In the copy stage, typing "hello world" correctly returns an empty effect list and moves sentenceIndex to 1. In dictation, a correct answer returns only playAudio for the next sentence. The last sentence of a stage returns only scoreProduced with the stars. The only per-sentence signal the front end has is the render state. That state is sent once per keystroke and shows the current answer, not what happened during it.

The counts have to come from the session. Only the session sees each input action next to the marks it produces, so only it can tell whether a keystroke added a character that was marked wrong. I considered widening scoreProduced, but that effect is per stage and fires once at the end. I also considered putting the counts in RenderState, but the front end would then have to diff every state to find where a sentence ended. So I will add a separate effect type carrying an AttemptReport: sentence id and text, stage, UTF-16 length, whether there was input, keystrokes, wrong keystrokes, wrong submissions, outcome, and replayed. The session will emit it in the same action that finishes the sentence. The front end adds the times, the learner and the source.

Counting keystrokes needs care, because an input action replaces the whole answer. I will take the inserted range as the bytes between the common prefix and the common suffix of the old and new answer, snapped to UTF-8 character boundaries. A paste or an input-method commit then counts as one range, and a pure deletion adds nothing. Dictation and cloze blanks have one mark per typed character, but the copy stage marks the sentence itself. There the k-th judged mark belongs to the k-th typed letter. Letters typed past the end of the sentence count as wrong. Added spaces and punctuation never do, because copy ignores them. Sentences that offline dictation skips as unheard are passed over before the attempt begins, so they should produce no report, only their notice.

The report goes first in the effect list, ahead of the next sentence's playAudio or the stage's scoreProduced. A front end can then record the attempt before reacting to what follows. Around it, the effect type name, the outcome names ("correct", "wrong", "skipped") and the JSON serialisation need entries, and the effect name table grows from 9 to 10. docs/statistics.md should describe the counting rules.

The session tests must change where they expected exact effect lists. Finishing the first copy sentence now yields just the attempt type. The last copy sentence yields two effects: the first has outcome Correct, and the second is exactly the old scoreProduced. Dictation and cloze compare the effect type names in order, then check that the last effect still equals the old playAudio or scoreProduced, which pins that nothing existing changed. The partial input "hello worl" must still produce nothing. In the offline dictation test, answering "two." should give the attempt followed by playAudio for the third sentence.